A lesson row can look for, play or delete a different file from the one the downloader writes. The downloader names the file after the last segment of the lesson's address, and older copies were saved under the lesson's title. A download killed before it pauses leaves no record, so its bytes are forgotten at the next start. The time left is wrong for resumed downloads, and the status line ends up wrong when a download finishes or pauses. A lesson the player cannot open also leaves its row wrong. Each row should show what is really on disk.

Today `setData` keeps two ideas of where a lesson lives. It checks whether the file exists at the path built from the lesson's URL, which is where the downloader writes. But it stores `m_localFilePath` from the title, and that path is what `playOrDownload` sends to the player and what `downloadAgain` removes. When the address's last segment differs from the title, for instance another name or percent-escapes, the row says "downloaded" and then plays or deletes a file that does not exist. A copy saved under the title by older code is not seen at all. I want one answer, asked each time, so I make `localFilePath()` a function that calls a lessons-path helper. That helper prefers the address-named file, falls back to the title-named file when only that one is on disk, and otherwise returns the address-based name. I also pass the title to `downloadFile` as a fallback name, so the downloader can name the file when the address gives no usable segment.

The status line on reports has a few faults. The remaining time is `fileTotal / bytesPerMs - elapsed`, where the speed comes from this transfer's `current` bytes. On a resumed download, `fileTotal` counts bytes that were already on disk before the resume, so the estimate is too long. The correct figure is `(fileTotal - received) / bytesPerMs`. I move the formatting into a `transferText` helper, because completion needs the same line. Today `completeDownload` resets `m_elapsed` first. A report that arrives after that falls into the no-timer branch and writes "0" speed and zero times over the finished figures. So completion now writes the final line itself, with the byte count of this transfer kept in `m_transferred` and the remaining time shown as zero, and only then drops the timer. Reports that arrive without a timer are ignored. `m_transferred` is reset at `startDownload`, so a resumed transfer's speed counts only its own bytes.

When the row is paused it still shows the last speed, as if bytes were still coming in. I split the per-state display out of `setData` into `showState()` and call it from `stopDownload` when the state is 1. The line then tells what is on disk. In state 1 the stored total may still be zero, because a download killed before its first report never learned its length. In that case I pass -1 to `megabytes`, so the total is shown as unknown rather than as 0.00MB.

Today the lesson's state is written only on pause, completion, failure and similar events, so a program killed mid-transfer forgets its partial file. I call `storeState()` once, on the first report, when the state moves from 0 to 1. The header comment listing when the state is stored needs that added.

`setPlaying(true)` zeroes `videoSize` for a lesson not in state 3, because it expects the player to report times. If the player cannot open the file, the row is left with byte sizes wiped. I keep a snapshot of state, size and progress when playing starts, and add `playFailed()` to restore it and redraw. The list page presumably has to call it when the player reports failure. That wiring still needs a look.

Tests should pin down several things. The finished status should match the full line, with a positive speed and zero remaining. The paused status should show the received and total sizes. A killed download should reopen with its bytes and resume. The stored file should follow the address, with escapes decoded. A lesson stored under its title should still play. An unreadable lesson should report the problem and keep its row as it was.